Every call to add_func scans the whole function table to find an existing record with the same scope and name. On large projects with many functions this makes building the call tables quadratic and slow. The lookup should find the record for a scope and name directly, without changing what it returns. The same scope and name still give the same record, a placeless record still takes the first place it is given, and the next build starts with no records left over.

Today add_func walks FUNCTBL from 0 to func_num and skips any record whose scope or name differs. It returns the first match, after filling in src and line when they are still -1. The cost is one full scan per call, and the call is made for every function and probably for every call site too. Names are already small indices below nnum, so I can keep a chain per name: the first and last record of each name, plus a next link per record. add_func then only visits records of that name and compares scope. New records go on the tail, so the order stays the creation order and the first match is the same record as before. A hash keyed on scope and name would also work, but the per-name chains fit beside the chain tables this file already has. They also use the same lazy setup: rows past func_name_rows are set to -1 only when first asked for, so nothing is paid for names above the highest one asked for.

The counter func_name_rows has to go back to zero wherever func_num does, in reset_counts and in call_tables_release. Otherwise a second build would follow links left over from the first. The test should mix scopes (-1, 0, 3) and names, and check the returned record indices and func_num. It should check that a record's first place sticks, and that after a new write_ftree_t the records start again from 0.